When the frame viewer shows a picture scaled, such as with "Ajuster à la fenêtre" (key F), the info window's idea of the picture's size follows the shown size instead of the frame's size. The pointer position read-out and the crop rectangle should stay in the frame's own pixels at any viewer scale. A crop dragged past the right or bottom edge should end at the frame's last pixel.

Today InfoWindow::ClientWidth and ClientHeight return attachedImage->width() and height(), the widget's on-screen geometry. At 1:1 that equals the picture, but once the viewer fits a 1600×1200 frame into a small window, the widget shrinks with the scale. Anything bounded by ClientWidth/ClientHeight would then cap coordinates at the shown size rather than the frame's. That probably includes the crop clamping and maybe the position label. The image widget now reports clientSize(), which the viewer sets to the picture's pixel size and which stays at 1600×1200 while fitted. So I read that instead. I keep the null check and add a comment saying the unit is picture pixels.

I could divide the widget size by scale(), but rounding would drift by a pixel at the edges. clientSize is exact. The other callers of these two still need a look, to check none of them wants screen pixels.

A test should fit a large frame and check that clientSize stays 1600×1200. It should check that hovering at a scaled point reads "X=1000 Y= 800" and that a drag gives a crop near 400,300 of about 801×601. It should also check that a drag beyond the bottom-right ends exactly at 1600 and 1200.